When the simulated bench runs with tracing switched on, nothing shows which Modbus frames the bench and flowmeter lines actually exchange. Tracing should print every request, reply, corrupted reply and unanswered request on each line to standard output, labelled by line, so that sessions can be debugged.

SimBench::Start opens the bench endpoint and the flowmeter endpoint and returns, and it never looks at options_.trace. Endpoint now holds a non-owned trace_ pointer that SetTrace assigns. TcpEndpoint hands trace_ to each TcpSession it accepts, and the session reports the incoming frame, a corrupt or normal reply, or silence. So Start only has to create the traces and attach them after both endpoints have opened. I make one LineTrace per line, labelled "bench" and "flowmeter", both writing to stdout, so the output says which line each frame belongs to.

Endpoints don't own their traces, so SimBench owns them. benchTrace_ and flowTrace_ are declared before the endpoints. Members are destroyed in reverse order of declaration, so the endpoints and their sessions go first. If opening fails, Start has already returned false, so no trace gets created. Serial endpoints probably also need to report to trace_, and that still needs a look. A test should start the bench with trace set and check that a request and its reply appear under the right label.